The recording controller pops up message boxes itself, so every call to start, poll or stop recording needs a parent widget and can block on a modal dialog. The data-append routine also clears the global recording flag behind the caller's back. This makes the logic hard to test headless and hard to reason about. The controller and the append routine should instead report what happened: started or refused with a message, an error text, and whether the recording has ended. The recording window decides what to show, and tests check outcomes without any dialogs.

Right now StartRecording, RecordTick and StopRecording on RecordingControl each take a QWidget* owner only so they can call MsgBox. StartRecording has several refusal paths: driver busy, no channels chosen, too many blocks, no valid rate, a zero unit scale, a failed ArmTrigger, and the driver not starting. They are handled unevenly. Some clear Trigger.Waiting and show a box inline. Some go through Refuse, which also drops the new block. The last one does its own cleanup with the driver's name as caption. Below all of them, AppendAcquiredData takes an optional note pointer and writes the global Recording = false whenever it decides acquisition has ended: in its Stop helper, when the driver reports no frames and not busy, and when the counter stop is reached.

The root problem is that UI and state mutation are buried in the core. I want these functions to return values. StartRecording returns a StartResult that reads as false when refused and carries a Message made of text, style and caption. Refuse becomes the one place that clears Recording and Trigger.Waiting and builds that refusal. DropNewBlock moves out of Refuse and into the callers that have already grown the block list: the rate check, the unit-scale check, ArmTrigger and the driver start failure. The busy, no-channel and block-limit checks run before the block is added, so they must not drop anything. Routing them through Refuse also means Recording is now cleared on those paths too. That should be harmless, since we are not recording at that point. The early return for AnalysisMode or no Driver yields a default result with style 0, and the window takes style 0 to mean say nothing.

AppendAcquiredData returns an AcquiredDataNote by value with Appended, Error, WaitText and a new Stopped flag, and never touches Recording. The Stop helper sets Stopped plus Error and returns the note. The "no frames and not busy" case and the counter-stop case set Stopped. The "document full" case goes through Stop, so it sets both. RecordTick copies Appended, WaitText and Error into TickResult and sets Recording = false when Stopped, because the poll's end is the recording's end. StopRecording just passes the final append's Error through StopResult. It no longer sets Recording itself in that branch. I still need to check that the rest of StopRecording, which I am not changing here, leaves Recording false on every path.

I could have passed in a dialog callback instead of returning results. But a callback keeps the side effect inside the controller, and the tests would still need to stub it. Plain results are simpler, and the form already reads TickResult and StopResult fields.

The Record window then shows the boxes itself. For a refusal with a non-zero style it calls MsgBox with the refusal's text, style and caption. For a non-empty tick or stop error it shows an exclamation box with AppTitle. That keeps the messages and captions the user sees as they were, including the driver-name caption on a failed start. RecordTick still sets mismatch_ when an error arrives, so StopRecording skips the final append after a mismatch as before.

Tests that called AppendAcquiredData(&note) and then checked the global Recording must switch to assigning the returned note and checking note.Stopped and note.Appended. The counter-stop test should pin Stopped as false after 900 samples and true after the poll that reaches 1000, with exactly 100 appended. Start tests should check that each refusal leaves the block count unchanged and carries the expected style, and that Recording and Trigger.Waiting end up false.